On a headless host, gas-analyzer calibration on the Cordo LV1 and GX610 devices quietly reports success although nobody is there to switch the gases. Without an operator the calibration should not start, should send nothing, and should return a failure status. The recorder should also pass a module's failure on to its caller rather than dropping it.

Today CCordoLV1Dev::CalibrateGasAnalyzer checks the unit link and the span ranges, then asks through qlt::ui::Ui().MessageBox whether to calibrate. A headless UI declines that prompt, so the call returns kOk, which looks the same as an operator saying no. CQltGX610Device does the same. The calibration needs someone to change the gases, so a host with no operator should refuse it explicitly. I will check ui.HasOperator() right after the range check and before the prompt. That keeps kNoUnit and kValueOutOfRange ahead of it. I will return kGasWaitEnded and widen that status's comment to cover this case. A small helper in the gas header can write the trace line so both devices share it.

CRecorderDevice currently ignores each module's result, so it needs to return the first failure while still calibrating every module. In this test I switch to a HeadlessUi and expect kGasWaitEnded with the bank's command count unchanged. Then I restore the shared ui so the unlinked-unit check that follows still runs against the original UI.